When a bank line runs past 140 characters, the game loads its answers cut both to each field's width and at the line's end. The "same after cut" warning compares only those loaded answers and always blames the field width, even when the 140-character cut is what made them alike. It also says nothing about answers that will become alike once the line is mended to fit. I want both situations warned about separately, with the right cause named, and each group of answers reported only once.

Right now `ContentChecks::check` builds two sets of answers. `whole` is the answers as written. `cut` is the answers as the entry loaded them, which takes in both the field-width cut and the line's 140-character cut. Groups that are equal in `whole` get `SameAnswers`. Groups that are equal in `cut` but not in full get `SameAfterCut` with form 0, and that form's only parameters are the group's names and the width. On an overlong line this mixes up two causes. It says the width did it when the line cut did. It also misses answers that differ now but would collapse once the author shortens the line and only the width cut applies.

My plan is to keep `whole`, rename the loaded set to `loaded`, and add `fitted`. `fitted` takes each written answer cut only to its `BankFieldWidths` entry. The group check goes into one lambda that I run on `fitted` with form 0 and then on `loaded` with form 1. Each warning also carries `BankLineLength`, so form 1 can name the 140. I keep a `told` list, seeded with the `SameAnswers` groups. A group found equal after the width cut is therefore not reported again from the loaded set. The existing check that skips groups already equal in full stays as it is.

`BankProblemKind::SameAfterCut` probably needs a second message form that uses the third argument; its message table still needs a look. `fitted` cuts the written text by bytes with `substr`, while the fixes elsewhere avoid splitting UTF-8 sequences. I should check whether `ComparableText` copes with a split sequence. Tests should cover these cases: answers alike only through the 140 cut get form 1; answers alike through the width cut get form 0 exactly once, not a second time from `loaded`; answers equal in full get only `SameAnswers`.